The widget preview tool can only screenshot the shown window, so a dialog the picker opens from a widget never appears in the PNG. It should capture such a dialog when one is open. The stage should also show exactly the main-background area the picker shows, without extra margin, so previews match.

Right now the --screenshot path queues a zero-delay timer on `shown` and saves `shown->grab()`. Some previews open a modal dialog from the shown window, the way the picker does. In those cases the grab still captures the window underneath, not the dialog, so the picture is wrong. The simplest fix is to ask `QApplication::activeModalWidget()` inside the same timer callback and grab that if it exists, falling back to `shown` otherwise. This keeps the flow the same for every registration and needs no per-widget hook. It probably relies on the dialog being opened before the timer fires, which the queued timer should allow. The header comment also has to say that a dialog can be the subject.

At the same time, the `Stage` is padded by `stageMargin` on every side, so screenshots include background the picker never shows. I'll drop that margin and use the area as given. The mypalette registration no longer fills `descriptionEdit` with sample text, so its shot shows the empty field. A test should check two things: that a preview opening a modal dialog writes a PNG of that dialog, and that a plain widget's PNG is exactly the stage's area size.